POP3 auth discovery has two copies of the same loop. DiscoverAuthMethod runs through CramSHA1, CramMD5 and AUTH LOGIN, and DiscoverOAuthMethod runs through OAUTHBEARER and XOAUTH2. For each mechanism, both announce it in the log, set the auth type, try a synchronous login, and on success log it and remember the method. Each also declares its own identical attempt struct. Any fix to how one mechanism is tried has to be made twice. I want one shared way of walking an ordered list of mechanisms. The visible behaviour must stay the same, including the fact that only the OAuth path logs the server's refusal after each failed attempt.

Today DiscoverAuthMethod declares a local struct AuthAttempt holding an announcement, a Pop3AuthType, a success message and a std::string_view method. It builds a static constexpr table of three entries and loops over it. Each iteration calls check_->Log, then pop3_.SetAuthType, then pop3_.AuthSync(). On success it logs the success line, calls RememberAuthMethod and returns MethodDiscovered. DiscoverOAuthMethod does the same thing with a struct named OAuthAttempt that has identical fields. The one difference is that after a failed AuthSync it calls LogServerAnswer(). When a loop falls through, each caller goes on to its own tail: the cleartext try, or the "Could not log in!" line with the OAuthLoginRefused reason.

The cause is plain duplication, two structs and two loops that have to be kept in step by hand. I'll move the struct into the class declaration as Pop3Mailbox::AuthAttempt, so both static tables can use it. Then I'll add a private member TryAuthChain that takes std::span<const AuthAttempt> and a bool logRefusals. It returns true once a mechanism has logged in and been remembered, and false after every entry has been refused. Each caller maps true to CheckOutcome::MethodDiscovered and keeps its own fallback code after the call. The header needs <span>, and <string_view> too, since the struct now lives there.

I considered folding the whole discovery into one function driven by a table, including the cleartext fallback and the final reason string. But the two tails really differ. The cleartext path sets popAuthNone and has its own failure handling, and the OAuth path builds a refusal reason. Returning a bool and leaving the outcome mapping to each caller keeps the helper small. It also leaves those tails untouched. A flag for refusal logging is simpler than passing a callback, because there are only two behaviours today.

Edge cases are few. The tables stay static constexpr arrays, and the span points at static storage, so it does not outlive its data. Order has to be preserved: SHA1 before MD5 before LOGIN, and OAUTHBEARER before XOAUTH2. The first success has to stop the walk. Since the whole chain sits behind one call, DiscoverAuthMethod must still not log server answers after failed attempts, which is why it passes false. Refusal logging in the OAuth path still comes after the attempt fails, not before the next announcement.

A test should use a fake POP3 session with scripted AuthSync results and check the exact log sequence for both discovery paths. In the all-refused case the OAuth path should show each server answer after its attempt, and the non-OAuth path should show none before "Trying with cleartext user/pass...". A success partway through the chain should record exactly that method, try no later mechanism, and return MethodDiscovered.